The identity request in the ZVAC link, like the modem dialogue and identity reads elsewhere, still goes straight to the serial port. A link that reaches its device another way, such as the TCP socket, never sees these writes. All link traffic should go through the link's own I/O path.

In CZVACLink, SendBlockRequest and the identity loop in ReadIdentity write with Send, which probably goes straight to the serial port. The header comment says only the block loaders use LinkRead and LinkWrite. So a link that overrides those, like the TCP one, would still send the identity request and block request frames to the port and get no answer. The base CComLink and CZVMLink have the same problem in WaitModemReply, ReadIdentity, Exchange, WriteFrame and WriteText, and they are being changed alongside this one. Purge there becomes DiscardInput.

I am replacing Send with LinkWrite and keeping the same buffers and lengths: the frame offset kFrameAt with zv::kRequestFrameSize, and kLeadAndFrame for the identity request. The negative-return checks are kept, so a failed write still ends the identity loop. I am not adding a separate TCP branch here, because the dispatch already lives in LinkWrite. A test should check that, on a TCP link, both the identity request and the block request reach the socket and never touch the serial port.